The per-run loop in vstVorlen::streamRun does all of its work in one loop. Each iteration widens two input samples, narrows two ring samples into the host outputs, stores the new frame samples, and draws one noise value. Because the loop calls nextNoise() and branches on possibly-null host channels, the compiler cannot vectorise the float/double conversions, and that is wasted time on every block. I want those conversions to run as fast as plain copies. The output must stay exactly the same, including when the host passes the same buffer as input and output and when a channel is absent.

Right now streamRun offsets the ring and frame pointers by readPos and fillPos and marks them __restrict. It offsets the host channel pointers by first, or leaves them null. One loop then does everything per sample: read inL and inR (or use 0.0 when a channel is missing), write outL and outR from the rings when those channels exist, store the inputs into frameL and frameR, and store nextNoise() into frameNoise. The host pointers deliberately have no __restrict because many hosts alias input and output. That aliasing, together with the opaque nextNoise() call in the same loop, is probably why the conversions stay scalar.

I'll split the work into separate passes. A small file-local helper, takeInput, widens one input channel into its frame slot, or zero-fills it with std::fill_n when the channel is null. A second helper, giveOutput, narrows one ring into a host output and does nothing for a null output. Inside each helper the double-side buffer can be __restrict. It is plugin-owned memory and cannot overlap a host float buffer, while the float pointer stays unrestricted. Each helper is a single-stream loop with no calls, which the compiler can vectorise. A small lambda, at, keeps the "offset by first unless null" rule in one place. The noise loop stays on its own because the draws are calls and are sequential anyway.

The in-place guarantee has to survive the reordering. Before, both inputs at index i were read before either output at index i was written. Now I run both takeInput passes over the whole run before either giveOutput pass. That is stronger: every input sample is read before any output sample is written. So even cross-channel aliasing, such as inL sharing a buffer with outR, still gives the same result as separate buffers. The comment should say this. The existing note that readPos and fillPos do not wrap within a run still holds, since nothing about the positions changes.

A test should run streamRun with separate buffers and then with in-place buffers, and compare the outputs bit for bit. It should also cover a null input (the frame must get zeros), a null output (nothing is written), and a cross-channel aliased case. It should also check that the frameNoise contents and the final readPos and fillPos match a reference, because the noise sequence order must not change.